Several places that hand work from a worker thread back to the main window each spell out their own queued call through QMetaObject::invokeMethod. That includes the reread and burn transfer hooks and the status-probe thread. The wanted outcome is one shared way to post a call onto the window's thread, so that every caller behaves the same and a change of mechanism touches one place.

In DeviceRereadActionExecute and DeviceBurnActionExecute the hooks.post lambda wraps QMetaObject::invokeMethod(this, std::move(call), Qt::QueuedConnection). Timer1Timer's probe thread builds the same kind of queued call by hand, and its result handler checks generation, operation_running and MemDevice before applying the status. The repetition is small, but it means the queuing rule lives in three copies. The need is also probably tied to making platform-specific pieces swappable, like the test helpers that are moving off QProcess in the same effort. I am adding a platform/PostQueued.h helper taking the receiver and a callable, and replacing each copy with PostQueued(this, ...).

The helper must keep the current semantics exactly. The call must run queued on the receiver's thread, and it must be dropped if the receiver is destroyed first, since the probe comment relies on that. The transfer hooks must not change. A test should post from a worker thread and check that the call runs on the receiver's thread. It should also check that nothing runs after the receiver is deleted.